The same masked per-lane loop (check whether any lane needs work, then call powf only in the lanes that do) is copied by hand into the upward compressor, the compressor and the de-esser kernels. Each copy can drift from the others. The maintainer wants a single shared form for this step, with every kernel's output staying the same.

In UpwardCompressorEffect::process, the step after the envelope update works like this. For each lane where the envelope is above 0 and below thr, it computes powf(thr / max(e, 1e-6), exponent). It caps that gain at cap and scales x in that lane. An any_of check skips the loop when no lane qualifies. CompressorEffect and DeEsserEffect repeat the same scaffolding with different formulas. I am pulling it into a helper, set_lanes_where<G>, which takes the mask and a lane-index callable. I keep it next to lane/set_lane so that it works for both the scalar float and f32x4 paths.

The lambda captures x and e by value, as the helper's comment asks, so the running state stays in registers. Reading the captured copy of x is correct. Each lane's new value depends only on that lane's old value, so later writes to the real x do not matter. The silence case (e == 0 keeps unity gain) and the 1e-6 floor are unchanged. Tests should check that output is bit-identical for envelopes at 0, just above 0, at thr and above thr, for G=1 and for G=4.